When verifying factors against a candidate file, a file that a concurrent save replaced while it was being read is reported as "not a candidate file that a sieve can resume from" and exits with status 1. That is misleading: the file is fine and only needs rereading. Callers should be able to tell this case apart, through a distinct exit status.

Today `CandidateFileSet::Load` reads the file through `ReadCandidateFile`. It then rescans it with `ScanCandidateFile` and compares the rescanned resume p, turned into a k by dividing (p − 1) by 2n, against the reader's `kCursorWide`. If they differ, or the rescan refuses, it writes a "changed while it was read; verify it again" message and returns false. That path and an ordinary read refusal both come back as plain false. So `VerifyFactors` has no way to tell them apart and always adds the "not a candidate file" line and returns 1. I want `Load` to record which failure happened, so the caller can skip that line and return 2 in the changed case.

I'll keep a `changed_` member with a `Changed()` accessor rather than changing `Load`'s signature, so other callers stay as they are. It must be reset at the top of every `Load`, so a reused object doesn't report a stale change. It is set only on the rescan path, on a refusal or a mismatch. A rescan refusal also counts as "changed", which fits, since the file read cleanly a moment earlier. While there, I'll pull the k computation out of the condition into a named local and use `std::max` for the guard against exponent 0; the behaviour stays the same.

Tests should pin down three things. A file whose header p is replaced between the read and the rescan gives exit status 2, with the "changed" message and no "not a candidate file" line. A truly bad file still gives 1. A later successful `Load` clears `Changed()`.